Full screen reading is meant as a lyrics screen, but today it shares one zoom with the normal text view. Text that looks right in the window looks small when shown full screen. If you zoom in while in full screen, the window's text stays that large after you leave. The full screen should keep a zoom of its own: it should open larger than the normal view by default and remember its level across sessions. Zooming there should not change the window's zoom, and leaving full screen should bring the window's own zoom back.

Right now SetZoom clamps the percentage, stores it in state_.TextZoom, and hands it to ViewText. It also updates the status label and the zoom menu items. ZoomBy steps from state_.TextZoom. FullScreen_MenuClick builds the title font by multiplying the font size by 1.4 and by state_.TextZoom / kZoomNormal, so the title size is frozen at whatever zoom was active on entry. Everything reads and writes one value, which is why a full-screen zoom leaks back into the window.

I'll add a FullScreenZoom field to AppState, defaulting to 150. Settings save and load it under "FullScreenZoom" in the Font section, and a missing entry (read as 0) falls back to the default. SetZoom decides which field to write by checking FullScreen->View() != nullptr. When in full screen, it also passes the percentage to the full-screen view so the title can scale with it. That means the title font is set at its base size through a new SetTitleFont, and SetTitleZoom applies the zoom, so the title follows later Ctrl+/Ctrl- and not just the zoom at entry. ZoomBy should step from ViewText->Zoom(), the zoom actually in effect, rather than a particular state field. Otherwise it would step from the wrong base whenever full screen is up. Entering full screen calls SetZoom(state_.FullScreenZoom) after FullScreen->Enter has taken the view, so the check sees full screen. LeaveFullScreen calls SetZoom(state_.TextZoom) after the full-screen view is hidden. That check probably depends on FullScreen->View() being cleared at that point, which still needs a look, or the window's zoom would be written into FullScreenZoom.

The test should pin these down. After entering full screen, the view shows 150. Ctrl++ moves it to 175, and FullScreenZoom becomes 175 while TextZoom stays 100. After Escape, the view is back at 100.